Refilling the reminders list is noticeably slow when many to-dos are due. Every due to-do is read on its own and its address is then looked up on its own, and each single-record read pays for a file lock and a file check. With thousands of due to-dos the pause before the list appears is easy to notice. The list should fill quickly however many to-dos are due, with no change to what it shows. Every row must still carry its own address line, and a to-do whose address no longer exists must still show the blank address line.

At present `readTodos` walks `QXADRAKT` record by record. It sets the key `QXADRAK7`, positions at `ERLIST = 1` with `EDATUM` at the int32 maximum (the due date runs descending), and calls `next()` until the reminder flag changes. For each to-do that passes `todoDue`, it clears `QXADRESS`, sets `ADRNR` and does a single `get` on `QXADRES1`. If that fails it falls back to a cleared record, so the address line comes from an empty address. That is two single-record reads per due to-do. Each of those reads costs a lock and a check of the file, and that per-record cost is where the time goes.

I want to read in pages through `data::View` instead, where one statement returns up to `kPage` (256) rows. For the to-dos I order the view by `AKT:QXADRAK7` and set the range to the flag value 1. Then I page with `first` and `after(page.back())` and collect the due activities. The order stays the key order, the same as before.

The addresses are the harder part. I could query each address through the view, but that keeps one statement per to-do and saves nothing. Instead I gather the distinct `ADRNR` values, sort them, and walk the address view on `ADR:QXADRES1` with `from(number, kPage)`. Numbers that sit close together then fall into a page already in memory. I advance a cursor over the page while its `ADRNR` is below the wanted number. I fetch a fresh page only when the cursor runs off the end, and I take the line only on an exact match. The results go into a map, and the rows are then built in the original to-do order.

Edge cases. A to-do whose address is gone finds no entry in the map and falls back to `addressLine(data::Address{})`, which keeps the old cleared-record behaviour. A missing number that falls inside a loaded page must not match a neighbour: the cursor stops at the first larger number, and the equality test rejects it. A number beyond the last address leaves the cursor at the end of the page. That triggers a new read, which comes back empty, so the number gets no entry. Because the cursor only moves forward, the input list must be sorted and unique. I also need to confirm that `from` returns rows starting at the given key or after it, as its use here assumes.

The test fixture's `todo` helper needs an address-number parameter, defaulting to 7 so the existing tests still hold. The new test should create more to-dos and addresses than one page holds: 1000 to-dos, with addresses only at the even numbers from 100 up to 1298. It should check that all 1000 rows come back. It should check that each row whose address exists shows that address's name, so no row is off by one across a page boundary. And it should check that each row whose address is missing shows no name at all.